Several widget test fixtures each carry their own copies of the same helpers: checking that the main OK/Cancel-style buttons are visible, typing into a line edit, clicking a list row, and checking whether a change is pending. These copies have already drifted apart. The shared test support should offer them once, so every page test behaves the same.

The fixtures each reimplement their helpers. In one fixture, ClickRow scrolls the row into view before clicking its centre and takes keyboard modifiers. In two others it clicks the visual rect straight away, without scrolling. One of those uses visualItemRect on a QTableWidget item. Type always does the same four steps on a QLineEdit: focus, select all, backspace, then the key clicks. Pending processes posted events first, because the notification to the window is posted, not sent. MainButtonsShown checks controls 1 and 2 on the main window. I'll move these into the shared support file. MainButtonsShown and Pending become WindowTest members, since they need m_window. TypeInto and ClickRow become free functions taking the widget. ClickRow takes a QAbstractItemView and always scrolls first, so the fixtures that skipped scrolling gain that behaviour. That should only help rows that are off screen.

Each fixture then shrinks to one-line wrappers, or drops its copy entirely. The rztest declarations probably also need adding to the support header; I still have to check that. For ClickRow, the modifiers parameter needs a default of no modifiers in the declaration, because some callers pass only the list and the row. The existing page tests are the check here: they should pass unchanged. Row selection on tall lists is the case that now gets scrolled into view first.